When a watched capture folder sits on a mount that has frozen, such as a dead user-space or network mount, its poll can leave a thread stuck inside the mount. Today a stuck call is only waited for until a deadline and is then abandoned. But a thread held by a frozen user-space mount can keep the whole process from ending when it quits. The watched folder's calls should wait until the folder's disk answers before touching it, so that quitting stays immediate. The folder should still be polled normally once its disk answers again.

Right now FolderCalls gives each watched folder a detached worker thread. run() hands a call to that thread and waits for it until m_deadline. If the call misses the deadline, the worker is marked hanging, and later calls return nullopt at once until the hanging one comes back. Detaching stops the FolderCalls owner from being held up. It does not help at process exit, though: once a thread has entered a frozen user-space mount, the process cannot finish until that mount answers. The deadline limits how long the poll waits. It does nothing to stop the thread from going into the mount in the first place.

The fix is to ask before touching. FrozenMounts already answers "is this path frozen?" from a child process, and it is moving into platform/files so that capture code can use it. I'll pass the watched folder's path into the constructor and keep it on the Worker. The call the worker runs will first call waitUntilAnswering(). While FrozenMounts::isFrozen(folderPath) is true, it waits on the worker's condition variable for kAskAgainAfter, which is 5 s. It returns false as soon as stopping is set, so a folder that has been let go never gets touched. If the folder answers, answeredAt is recorded and the call goes ahead. Since a poll issues a burst of calls, an answer counts for kAnswerStands, which is 1 s, so the whole burst costs one probe. answeredAt is only used on the worker thread, so it needs no lock.

I'm doing the probe on the worker rather than in run(). That way the caller still gets the usual behaviour: a frozen folder looks like a hanging call, run() times out at the deadline, and the existing "hanging" logging and fail-fast path apply without any change. The lambda captures a raw Worker pointer. That is fine because the worker thread keeps its shared_ptr for as long as it runs. There are two edge cases. If the folder is let go while the worker is waiting, the wait must wake up on stopping. If the probe itself fails, that is up to FrozenMounts.

Everyone who constructs FolderCalls needs to pass the folder path. CaptureStatus::refreshLocked has the same problem with the vault's inbox count, so it should skip the refresh while the vault is frozen and keep the last counts. The hanging-mount test should gain a "watched" scenario, with a CaptureCoordinator watching a folder on the frozen mount, and the vault/CaptureStatus case too. The tests should pin down that the poll discovers the frozen folder within the deadline and that the child process still exits at once on quit.